After an E2V export finishes, the program gives no sign of what it wrote. The wait cursor goes away and nothing else happens. The user should get a short message saying how many lines went to which file. That confirms the export ran and shows roughly how big it was.

Right now E2vExport::run asks for a path, shows the wait cursor, and calls writeFile. writeFile builds lines(db) and passes the list to cp1252::writeLines, and it returns nothing. Because of that, run has no count to report. I'll make writeFile return the number of lines it wrote, as a qsizetype, which is the size of the list it already builds. I'll store that list in a local first so I don't call lines(db) twice. run will then pass that number to op.report, using the same counted helper with "Zeile"/"Zeilen" that the backup and import commands are getting. The message reads "E2V: … in <path> geschrieben". A returned count is simpler than having run call lines() again. It also keeps the count tied to what actually went into the file.

When the user cancels the file dialog, run returns early and must not report anything. An empty database should still produce a message that reads correctly, so I need to check what counted prints for zero. Other callers of writeFile that ignore the result stay valid. A test should export a small database, compare the single report with the line count read back from the file, and check that a cancel leaves no report.